The general map shows no roads once you zoom out past a town's surroundings. At the scale of a région, or of all France, it is bare. It should work as a road map of France. Motorways and trunk roads should show at every scale and primary roads down to a région's scale, each with its road number wherever it is drawn. When roads are drawn thin at those scales, trunk and primary roads should still stand out from minor ones. The street map should keep to towns and their surroundings.

Today `Roads` takes one `maxScale` for a whole sheet. Levels 201 to 203 are drawn up to that scale, and the streets (204, 205) up to the smaller of a quarter of it and `kStreetMaxScale`. The general map passes 60 and the street map 120. So on the general map nothing is drawn beyond 60 m/px, and the France and région views show no roads at all. Every level's casing (`COLROUTEF`) is the same 120, 110, 100. The road numbers (`ECHTOPOADMIN`) have a fixed range of 20 to 60 for every level, whatever scale the road itself stops at.

The cause is that one number can't describe how far each level goes. The data side now has the main roads' carriageways in copies simplified for wide scales. Primary roads end at `kPrimaryRoadMaxScale`, minor roads at `kMinorRoadMaxScale`, streets at `kStreetMaxScale`, and motorways and trunk roads never end. I could keep the single argument and derive the other levels from it with factors, as the streets' "/4" does now. But the block ends are fixed constants, not fractions of one another. So I'll pass a small struct of four scales, for motorways, primary, minor and streets, with a `MaxOf(layer)` lookup. Each map states its own ends, and 0 means no limit. The general map gets {0, primary, minor, street}. The street map gets {main, main, minor, street}, so it stays a town map.

The numbers should follow the road. I'll call a level "beyond towns" if its scale is 0 or larger than `kMainRoadMaxScale`. Such a level has its numbers drawn up to its own end, from 20 m/px up, except 201, whose numbers start at 0. On the general map 201's end is 0, so its numbers then show at every scale. Other levels keep 20 to min(maxScale, 60). The edge case here is 0: min(0, 60) would give 0, which reads as unbounded and is wrong in spirit. That is exactly why a scale of 0 counts as beyond towns, so the min is never applied to it. The street map's main roads end at `kMainRoadMaxScale`, which is not greater than itself, so they keep the town-scale number range.

For the look: a road narrower than 4 pixels is drawn in its casing colour alone. With one grey casing for all levels, a thin trunk road at France scale looks just like a minor road. I'll give each level its own casing, a darker orange for 201 and 202, and keep the grey for 203 to 205. The fill colours and the motorway colours stay as they are.

The sheet-building lambda in `BuildStyleSheets` must take the struct instead of a double and pass it through to `Roads`. The streets' cap changes from min(maxScale/4, kStreetMaxScale) to plain `kStreetMaxScale` from the struct. I should check that this doesn't widen the street map's streets past what its blocks hold.

The style-sheet test should check, for each road map, that every level with a block end draws at a scale above 0 but no wider than that end. For 201 the end is 0, meaning unbounded, so that check is skipped. On the general map it should also check that 201's road and road-number ranges both have maximum 0, meaning every scale. A benchmark view of France at the home-view scale of 2400 would cover the widest road map's cost.